The test fakes for files and downloads carry more than the tests need. The fake internet logs every download as a URL-and-file pair, but the tests only ever check which local file a download went to. A couple of the fake folder methods are also written in two steps where one reads better. This makes the helpers harder to read as the test suite is being tidied. The fake internet should record just the destination file of each download, and tests should check that directly. Existing behaviour must stay the same.

Today FakeInternet::DownloadToFile pushes a pair holding the URL and the target file into `fetches`. The EnumList DownloadFile test then reads only `.file` from it, once at index 0 for the "no doubled separator" check and once at `back()` after each failing URL. The URL half is not used there. I still need to check whether any other test reads it before I drop it. If nothing does, a plain list of wide strings is enough: each call builds one from `strFile` and appends it before the resource lookup. That way a download to an unreachable URL is still recorded, which the failure loop relies on. The header's pair type and member have to be swapped for the new list, and both test expectations updated to compare the stored string with `tempFile`.

While I'm in the file, I'll fold FakeFolders::FileExists and DeleteFile into single boolean expressions. The order has to stay exactly the same. With `||`, the in-memory erase or lookup runs first, and the underlying folder is only asked when memory misses, so a file deleted from memory never also reaches `underlying->DeleteFile`. A null `underlying` still yields false. The existing tests, which expect `memoryFiles` to be empty afterwards, should keep passing unchanged.